The display box re-lays out its text every second, and each time the text goes through full shaping. That is wasted work for Latin text in its fixed-pitch face. The box should skip that cost where nothing visible depends on it. Scripts that genuinely need shaping must still render correctly, and the text must stay vertically centred as it is now.

Right now `layOut()` hands the widget's `font()` straight to `m_layout`. Every new string, which arrives each second, is therefore fully shaped. For Latin text in a fixed-pitch face, shaping buys nothing: there is no kerning and there are no ligatures to apply. I'll copy the font and OR `QFont::PreferNoShaping` into its existing style strategy, keeping whatever flags are already set rather than replacing them. The laid-out result should be the same. Qt still shapes scripts that need it, so complex scripts and right-to-left text, where `layoutDirection()` matters, are probably unaffected. I could set the strategy on the widget's font itself instead, but that would leak into everything else that reads `font()`.

The layout now uses a font that differs from `font()`. So `origin()` has to build its `QFontMetrics` from `m_layout.font()` instead of calling `fontMetrics()`. Otherwise the line height used for centring could come from a different font object than the text was laid out with. Any other place in the file that measures with `fontMetrics()` against the layout probably needs the same look. A test should check that Latin text renders the same with and without the flag, that a complex-script string is still shaped, and that the vertical origin is unchanged.